The keystroke commands for block conversions and language work do nothing in this editor yet. Codes 69 to 78 should convert the selection: full- and half-width, lower- and upper-case, katakana and hiragana, indent and unindent, and tabs to spaces and back. Code 30 should insert a template by slot, 37 and 39 should move between functions, 41 should tag-jump or jump to a definition, and 2 should set a one-point mark, jump to it, or mark the next free numbered mark. Until these work, existing key layouts and recorded macros stop at these codes.

The command table maps log codes to lambdas that call view methods. Today it covers radix display, rect calc, code display and search, but none of the block conversion codes 69–78 or the language codes 30, 37, 39, 41 and 2. The view is gaining ConvertSelection with a BlockConversion enumeration, plus InsertTemplateKey, NextFunction, PreviousFunction, TagJump, DefinitionJump, OnePointMark, OnePointJump and MarkNext. The table is the dispatch point that turns each code into the right view method.

I'll give the ten conversion codes one lambda each, passing the matching enumerator and ignoring the argument. Code 30 passes its argument straight through as the template slot. Codes 41 and 2 branch on the argument, as the header comments describe for arguments 1 and 2: for 41, argument 2 means DefinitionJump and anything else means TagJump. For 2, argument 2 means OnePointJump, 3 means MarkNext, and everything else falls back to OnePointMark. Defaulting unknown arguments to the plain action means a malformed replay still does something sensible rather than nothing.

Elsewhere, the main frame's InsertTemplateKey view action stops reporting "not built" and calls the view instead. The frame also tries RunLanguageCommand before its switch on the active view's commands, and the host gains OpenAtLine and ChooseJumpTarget for the jumps. BeginEdit is split into BeginEditFrame and TakeSelection so the conversions can reuse the editing frame. Tests should pin each code to its method, check the argument branches of 41 and 2, including the default cases, and check that replaying codes 69–78 from a log converts the selection.